The simulation view writes nothing to the solar-system model, but it holds it as a mutable reference and reaches straight into its public fields. It also does its whole redraw, label overlap tests included, in one long routine inside a file-local grid class. This makes the view hard to read and hard to change. The wanted outcome is a view that takes the model read-only and goes through its accessors. The redraw should be broken into clear steps. Name placement should live in a shared, separately testable place rather than being buried in the view. What appears on screen should not change.

The view keeps `sim::SolarSystem& sim` and its constructor takes a non-const model. It only reads bodies, positions, parent_of and elements, so the mutable handle promises more than the view needs. The source file also carries a `ScreenGrid` built on an unordered_map of 64-pixel cells, plus the `MINOR_LABEL_ROOM_PX` and `MINOR_LABEL_SPACING_PX` constants, and uses them for the label overlap tests. `is_minor` repeats the model's own rule: a top-level body from JPL elements. All of this sits in one redraw.

I am making the model const in both the member and the constructor. I am switching callers to the model's accessors, `positions()`, `bodies()` and `parent_of()`, which the tests will switch to as well. `is_minor` will delegate to `sim.is_minor(i)`. I am moving overlap handling out of the view into the label_placement header. Each name becomes a request carrying a `labels::LabelBox`, the on-screen text scale, a scene position and a colour. Collection of names and their placement are then separate. The redraw splits into private steps: place_sun, collect_sun_orbits, draw_bodies (which returns the name requests), draw_satellite_orbit, place_names and place_moon_marker. A small `Frame` carries what they share: pixels per AU, the body count and the central body, where -1 means the Sun. `shown`, `faint` and `label_width` become helpers. A `trim` template deletes pooled items past those used. I prefer this to keeping the grid class and cutting the routine in place, because the placement logic becomes reusable and testable without a scene. I still need to check that the room and spacing thresholds survive the move with the same values.

Tests should pin that behaviour is unchanged. A label sits at the disc's lower-right corner, planet labels have scale 1/100 and satellite labels 0.7/100, and names appear in tier order: planets first, then satellites, then minor bodies. The share of named minor bodies should still grow as the zoom goes from 100 to 400 to 1600. Existing tests need updating to the accessor calls.